The wave-format reader and a number of other sources do not match the project's formatting style. Several lines run past the column limit, among them the one-line `Refuse` helper, the `Length()` computation and the chunk-overrun check. Trailing comments are spaced by hand and inconsistently. As a result, running the formatter rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files brought in line with the formatter's output so that it becomes a no-op on them. Behaviour, error messages and arithmetic must stay exactly as they are.

The wave reader works correctly today. The problem is its layout. `Refuse` is a single long line that throws `SoundError` with "not a playable wave file: " plus the reason. `WaveFormat::Length()` computes frames times nanoseconds-per-second over `sampleRate` in one long expression. The check in `ReadWaveFormat` that a chunk's `size` exceeds `reader.Remaining()` carries its `Refuse` call on the same overlong line. In `ReadFmt`, the three skipped extensible fields have comments that do not line up with the comment on the `format.encoding` line that follows them. The header has the opposite problem: its trailing comments are padded further out than the formatter would place them. The same kinds of drift show up in the MP3 reader, the fuzz harnesses, the path helpers, the case-folding helpers, the 3DS file code and the Euler-angle code.

I'm taking whatever the formatter produces and not hand-tuning anything. Each overlong line breaks where the formatter breaks it. The long `if` with its `Refuse` call becomes a brace-less if with the call on the next line, and the `Length()` division continues on an aligned line. Trailing comments on consecutive statements are aligned as a group. Adjusting these by hand would only drift again the next time someone runs the tool, so I'd rather the tool own the layout.

Because nothing semantic should move, the main risk is an accidental token change while reflowing. I need to check three things: the error strings stay byte-for-byte identical, the cast to `int64_t` still applies before the multiply in `Length()`, and the brace-less ifs still guard only the single `Refuse` call. The existing tests and the wave fuzz target should pass unchanged. There is no new behaviour to pin down. The useful check is that running the formatter over these files afterwards produces no further edits.